The flash validation test builds its "different image" by overwriting two hex digits in the first data record of a copied MCS file. This leaves a record whose checksum no longer matches. Now that MCS records are checked, validating that image would fail because the file is malformed, not because the flash holds different words. The test needs a well-formed image of the same size with different contents, so that it really exercises the mismatch path.

Right now the test reads the programmed image back as text, finds ":10000000", and replaces the two digits that follow with "FF". It then writes the result to changed.mcs and expects FlashValidate to return -1. That edit changes one data byte but keeps the old checksum. The MCS reader is gaining checksum checks, and its tests now expect a bad checksum to be refused with a message. So the -1 would probably come from the reader rejecting the line, not from a word comparison. That is the wrong reason for the test to pass.

Instead of patching the checksum by hand, I'd generate the file with the shared MCS helpers, which the other tests are moving to as well. veva_test::WriteMcsImage(path, 1024, 0xFF) should produce a valid image whose bytes differ from the programmed pattern and return its path. I still need to check that 1024 matches the original image's size, so this stays a "same size, different words" case. The assertion that FlashValidate returns -1 stays as it is.